Starting the daily game or a game from a typed dice code begins the new game silently. A screen reader user hears whose turn it is, but never which game they are in. They don't learn the day of the daily game, or that their dice code was taken. Each such start should first announce the game ("Daily game of …" or "Dice code … accepted"), then whose turn it is.

Right now mnuGameDaily_Click and the code prompt's accept callback each call mGame.StartNewGame(ChosenPlayers(), dice) directly and tell nothing. The only thing spoken is the turn line that follows. I'll route both through one private helper on frmMain. It starts the game, clears mToldTurn, and then calls Tell with the opening line. Clearing mToldTurn matters because the turn line, probably deduplicated against mToldTurn, must be spoken again after the game line even when it is the same as before. For the texts I'll use MoveText::DailyGame and MoveText::CodeAccepted so translators see them next to the other narration. The day is written with Languages::DayText(today, QLocale(), true). Putting the announcement in the two handlers instead of inside StartNewGame keeps the game model free of speech, and it lets a plain new game stay as it is.

For the code path I announce dice->CodeText(), the normalized form rather than what was typed. So "htnx hybk" is heard as HTNX-HYBK. Tests should check two things. First, that after triggering mnuGameDaily the spoken lines contain "Daily game of <d MMMM yyyy>. Player 1 throws the dice." in that order. Second, that accepting a code ends with "Dice code HTNX-HYBK accepted. Throw the dice." A rejected code must announce no acceptance, since StartKnownGame only runs on success.